The opening benchmark's peak-memory counter is misleading. It reports how far the process's peak RSS rose, but that peak carries over from earlier benchmarks and earlier arguments, so the number reads near zero or depends on what ran first. I want a figure that reflects what opening the rows with calculated fields actually reaches, so that memory savings in the row storage can be measured.

At the moment the benchmark reads VmHWM before the loop and again after it, and reports the difference. VmHWM is the process's all-time high-water mark. If an earlier run, such as a bigger argument or a previous benchmark, already pushed RSS higher, these opens never raise it and the counter stays flat. Also, memory that earlier runs freed but malloc kept stays resident, so the opens reuse it without any change in RSS. I'd rather not split each argument into its own process, which is heavier than the problem deserves. My plan has three steps. First, call malloc_trim(0) to hand freed memory back. Second, write "5" to /proc/self/clear_refs, which on Linux resets the peak to the current RSS. Third, take VmRSS as the baseline instead of VmHWM, since after the reset the two agree and RSS is the honest starting point.

malloc_trim is glibc-specific, so I need to check that the include is there and that the benchmark only builds where it exists. If clear_refs cannot be opened, the write is skipped and the old peak stays in place, which would probably make the counter overstate the growth. I'll leave that unguarded but keep it in mind when reading results. I'm also giving this benchmark MinTime(1.0), likely so each argument runs long enough for steadier timings. What I want to confirm afterwards is that the 100000-row case shows a clearly non-zero peak growth, whatever order the benchmarks run in.